The analyser finds code only by static patterns. It misses code reached through pointers the program fills in at runtime, code reached through interrupt vectors it installs, and operands it patches. The map should also draw on what the program actually does when it runs, within a cycle budget the user can set to zero.

Right now `analyse` traces from the entry and the hints, then calls `trace_sure_entries`, then looks for hidden I/O. Everything it knows comes from reading bytes. A jump through a vector the program writes itself stays unknown, and so do interrupt handlers it installs. I now have an emulated machine under emu, and `MemoryMap` can hold runs, patched code, copied code and an unpacked range. So the analysis should run the program via `find_code_by_running(map, options.run)` and then call `trace_sure_entries` again, so that newly found entries spread the way the static ones do.

The run goes after the static tracing and before `find_hidden_io`. That way the I/O pass still sees the settled code. It is skipped entirely when `options.run.budget` is 0, and that case has to leave the map as static analysis alone would. AnalysisOptions needs a `run` field. Tests should pin down three things: an indirect jump target being found, an interrupt handler being found, and a zero budget producing no runs.